When a model download is refused for exceeding KORVEX_MAX_MODEL_BYTES, the user is told it is "larger than KORVEX_MAX_MODEL_BYTES (N bytes)". That happens in two cases: the announced size is over the ceiling, or the write stopped at the ceiling. The wording and advice are duplicated, so a later edit could make them drift. Both cases should always report the same failure.

Today `curl_failure` maps curl's status 63, the --max-filesize refusal based on the size the server announced, to a `Failure` with `kRaiseCeiling` and the "larger than KORVEX_MAX_MODEL_BYTES (...)" text. `write_failure`, reached on status 23, builds the same `Failure` by hand when `fstat` finds the temp file's size at or above `max_bytes`. That means the file size limit cut curl off. The two literals are identical now, but nothing holds them together.

I will add a small free function next to `Failure`, `too_large(max_bytes)`, that returns that pair, and call it from both places. The `>= max_bytes` comparison in `write_failure` stays as it is. So do the `fstatvfs` check for no available blocks, which still reports ENOSPC against the folder, and the fallthrough for causes curl does not explain. A shared constant for the message alone would still leave the advice code paired by hand in each spot. A function returning the whole `Failure` keeps the hint and the text together. It also keeps `std::to_string(max_bytes)` in one place.

Behaviour does not change, so a test only needs to confirm that status 63 and status 23 with a file at the ceiling still give the same `kRaiseCeiling` failure and the same text.